When a chat inside a pop-out window asks to pop out another conversation, the new window never takes the focus, even though the user is working in that pop-out. Today only a focused main window lets a new pop-out take the focus. The wanted behaviour: a new pop-out takes the focus whenever the window that asked for it is focused, and never from another program or another window.

Right now `may_take_focus` looks up the window labelled `tv::labels::kMain` and returns true only if it exists and is focused. So a request from a focused pop-out opens its window unfocused. If the pop-out already exists and is minimized, it stays minimized and unfocused. The rule has the right idea but checks the wrong window. `open_popout` already receives `caller_label`, but it drops it before building the `OpenRequest`. `open_popout_window` only sees the request, so the caller is lost by the time focus is decided.

I'll carry the caller on the request itself, as a `caller_label` string, rather than adding another parameter to `open_popout_window`. That way every path that builds a request supplies it. `may_take_focus` then looks up that window and checks its focus. An empty label stands for a request the program makes itself and falls back to the main window, so older callers keep today's behaviour. If the label names no open window, the lookup returns null and the new window does not take the focus. The struct's other optional members get `{}` initializers so designated-initializer requests that leave them out compile cleanly.

The test should cover each combination. When main asks, the new window takes the focus only if main is focused, not if the mini window or a pop-out is. When a pop-out asks, the new window takes the focus only if that pop-out is focused, not if main is. In every case it should also check that re-opening a minimized window brings it forward only when the focus may be taken.